Parts of the source and tests are not laid out the way the project's formatter would lay them out. The ternaries in `close_report` and a few long test expressions are wrapped by hand. Please bring these files into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and output text must not change.

In `close_report`, the two ternaries pick the closing sentence and the note body from `inferred`, which is `r.narrow && r.model_base`. They are wrapped by hand. The `closing` ternary hangs off the declaration line. The `s.port.note` call keeps its first argument beside the open parenthesis, and each branch breaks in its own way. A formatter run would rewrap all of this, so the file is probably not clean under the project's style. The tests have the same problem in the other direction: an `EXPECT_EQ` with a streamed message, and a transcript concatenation, are split across lines although they probably fit within the column limit.

I'll let the formatter decide the layout rather than tidying by eye, so the result stays stable on future runs. The edge case that matters is the message text. Every string literal must keep its exact content and order. That includes the odd spacing: three spaces before the Knowledge Base name in the inferred branch and four in the other, and the trailing space before "\nwhile backward". Only line breaks and indentation may move. No new test is needed. The existing tests that check the end-of-chaining note and transcript output should still pass unchanged, which confirms the text is byte-identical.